The BM_cut_boat benchmark reports only wall time, layer counts and memory figures. On a busy or shared machine, wall time shifts with whatever else is running, so it says little about how much work cutting a boat really takes. I want the benchmark to also report, per iteration, the processor time spent across all threads. That gives a steadier figure for comparing optimisations of the sampling code.

Right now each iteration of BM_cut_boat clears the layer maps and builds a CutJob. It then starts a watcher Thread running memory_watcher plus a set of worker threads, sets job.done, and joins the watcher. The counters it reports are layers, layers_per_s, prepared_MB, peak_MB and after_release_MB. The timing that Google Benchmark takes is wall time, and that is easily thrown off when other processes compete for cores. I am tuning the shell sampling code: the packed lattice copy, integer floor and ceil without a library call, and the inlined cross products. For that I want a measure of total work that holds up against background load.

The simplest portable option is std::clock from <ctime>. It returns processor time for the whole process, so it covers the workers and the watcher. I take the time right before the watcher is constructed and again after it is joined, add the difference divided by CLOCKS_PER_SEC to a running total, and report it as the counter "cpu_s" divided by state.iterations(). The interval sits before the PauseTiming section, so the layer-count check is not counted. The watcher's own polling is included, which is a small amount of noise but consistent between runs. I could have used the benchmark's own CPU timing instead, but that probably measures only the main thread, which spends most of its time waiting on the workers. One thing to keep in mind is that std::clock's behaviour differs by platform, and on some systems it may report wall time, so the number should be read with that caveat. A test should confirm that cpu_s is positive and that it is larger than the wall time per iteration when several threads are used.